The text-header analyzers for format 14 and format 15 each carry their own copy of the same setup code. That code counts used analog and logic channels, resets the unit block and the sample-position layout, and reads each analog channel's display, variable-range, scaling and resolution settings. The logic-bit reading is probably repeated the same way. Any fix to one copy has to be made by hand in the other, and the copies have already drifted in small ways. The shared behaviour should live in one place in the common QJ code. Each format keeps only what is really its own, and the parsed results stay exactly the same.

Today `AnalyzeTextHeaderFormat14` and `AnalyzeTextHeaderFormat15` both start the same way. They count used analog channels up to the smaller of `GetAnalogChannelCount(0)` and `kAnalogSlots`, count used logic channels, and copy the analog count into `m_nUsedAnalogCount2`. Both then call `SetUnitBlockDefaults` with 8388608, set the unit pulse count, options and 20 vertical divisions, and reset every analog and logic position to -1. Inside the per-channel loop both fill the same `AnalogChannelRecord` fields from the same getters. Both then compute the variable gain and offset, or 1.0 and 0.0 when variable is off. Format 15 also fills in the zero-position, resolution, zero-offset, counts-per-div and base-code fields, with 1600.0 and 0 for channels that are not stored. The one real difference I can see in the shared block is the graph-of-divide table. Format 14 sets entries 0, 1 and 3, while format 15 loops over 1, 3, 7 and 15.

I want these pieces as free functions in the `qjcommon` namespace, next to `FirstUsedChannels`. They take the `CWaveHeadInfo&`, so the analyzers call them with `*this`. I split them by phase: counts, unit and layout reset, analog settings, variable gain, resolution, and logic bits. One big per-channel routine would not work, because the analyzers do format-specific work between these steps. Format 15 rescales `m_dVariableUpper` and `m_dVariableLower` by the scaling gain and offset after the settings are read. That has to happen before `CalcDisplayGainOffset` runs. Format 14 sets name and color in between as well. Keeping the steps separate preserves the order in each analyzer.

For the graph-of-divide difference, the shared helper writes entries 0, 1 and 3. Format 15 then adds only 7 and 15 itself, with a comment saying that this family divides the screen up to 16 ways. Format 15 still needs `GetChannelNumberField(c)` for that, so the value is read twice. That is harmless because it is a plain getter. The count helper also changes the order of work in format 14. The logic count now runs before the pulse count rather than after it. Those counts write different members and read different sources, so the result does not change. Format 15 zeroes `m_nUsedCalcCount` and `m_nUsedPulseCount` after the helper, which also leaves the shared counts alone.

The resolution helper reads `m_bChStored[c]`, so it must run after the layout and stored flags are settled. The callers already do that work in this order. The logic-bit helper walks 4 bits per logic channel with index `4 * l + b` for comments, stored flags, display flags and colors. It sets `m_bEnabled` only when the bit is stored and the channel is used. I expect the analyzers' logic sections to switch to it. Those call sites still need a look to confirm they match exactly.

The common file now needs `<algorithm>` for `std::min`, and `formats/ParserCommon.h` for `SetUnitBlockDefaults`, `SetAnalogPos` and `SetLogicPos`. I call those through `parsercommon::`. `QjCommon.h` has to declare the new helpers, and the analyzer files must see that header. Members written from outside, such as `m_nUsedAnalogCount`, `m_Unit` and `m_AnalogCh`, must be reachable from a free function. Those same functions already use them elsewhere, which suggests they are, but I will check.

A test should parse one sample header of each format and check that every affected field is unchanged. That covers the counts, the unit block values, all positions reset to -1, and graph-of-divide entries 1 and 3 for format 14 plus 7 and 15 for format 15. It should also include a channel with variable off, to pin gain 1.0 and offset 0.0. A non-stored channel should pin counts-per-div at 1600.0 and base code 0. A format-15 variable channel should confirm that the rescaled limits feed the gain calculation.